The "zoo" button that opens the zoom viewer sits where the photograph covers it. It can end up hidden under the picture, or it can cover part of the picture. The button should always be visible and reachable, and it should never overlap the photograph.

At present the visible region's width is the screen width minus one bar thickness (altezzaBarra). The horizontal scroll routine, scrollAcross, computes the picture width from that same expression written out inline. So a large photograph reaches the right edge of the client area, where the "zoo" control also sits, and one ends up over the other. I am reserving a panel column on the right. visibleRegion subtracts s.panelColumn, and scrollAcross calls visibleRegion instead of repeating the arithmetic. That keeps the two from drifting apart again, which is better than patching the inline copy separately. I still need to check what else reads the screen width directly.

Narrowing the region changes the scroll ranges. The UndoTest rectification case expects HScroll1.max to be 1500 minus 783 rather than 1500 minus 1008, and its comment now gives 783 x 720 as the visible area. In the main-window test, before clicking the button, I pin down two things. First, the client's childAt at the button's centre returns the button itself, so nothing covers it. Second, its geometry does not intersect Picture1's.